Two things in the live trace strips behave badly once the display has run for a while. Dropping the oldest rows rebuilds each channel's min/max pyramid from scratch, which gets costly as traces grow long. And a value that keeps climbing drags its strip's scale along in small steps, so the scale and its labels jump every few samples. Dropping old rows should cost little and still answer every range query exactly as before. A strip's scale should follow a rising or falling value only now and then, without ever letting the value leave the scale.

Today `TTraceData::DropOldest` erases the oldest rows and then calls `Rebuild` on every channel's pyramid, so every level is recomputed from all remaining values. Most of that work is wasted. If the dropped count is a whole number of a level's blocks, that level's remaining blocks are unchanged and only its first few entries need to go. The data side can choose the drop size. When it drops at least one fourth-level block, it rounds the count down to a multiple of that block, so the lower levels keep their contents and only the upper ones are built again.

So the pyramid gets a call for "the first `count` values were dropped." It walks the levels from the bottom and trims leading blocks while the level's block size divides evenly into `count`. At the first level where it does not, it rebuilds from there upward, starting from the level below. It finishes by building any level that has newly become due at the top and by discarding top levels that are now empty. I keep this separate from `Rebuild` rather than making `Rebuild` smarter, because `Rebuild` has no way to know how many values were dropped.

The edge cases are what the test has to pin down. The drop counts are 1, 8, 64, 72, 512, 4096, 8192, 12288 and 20000. The block size is probably 8, so these cover drops that cut every level, drops that keep some levels whole and cut the ones above, drops that are exact multiples of a deep block, and drops that are large against the 40000 values. After the drop, the test appends another 700 values one at a time, so that growth from a trimmed pyramid is checked too. Then it compares `RangeMinMax` over random ranges against a brute-force `min_element`/`max_element`, and reports the drop and the rows on failure.

The scale is the second problem. `NextScale` grows at once when a value passes an end, but it leaves only a small margin beyond the value. In the current table, 0..100 with a value of 101 becomes 35..105. A value that climbs a unit per sample across a 200-sample view crosses that margin almost immediately, and the scale moves again. I want the side that grows to get much more room, so that 101 gives a high of 120 and −1 gives a low of −20. The side that is not growing keeps its small margin (35 and 65 stay as they are). The other rows, such as the flat line, negative values, shrinking and non-finite input, stay unchanged.

I also want a direct test of the behaviour that matters. It feeds a window of [sample−200, sample] for 1000 steps and asserts on every step that the scale still contains the whole window. It also counts how often the scale changes and requires at most 1000/40 changes. With a margin of a twentieth of the view the scale would move every 20 samples, so this bound forces it to move noticeably less often than that.